Starting textreel always begins a fresh run, so a player who quits has no way to pick up where the last run ended. The player wants a command-line option that resumes from the save folder's automatic save, and wants it documented in the usage text and in --help.

Today main walks argv and recognises --headless, --audio-out, --scale, --seed, --events, --trace and a GAME_DIR, and every run starts the scenario from the beginning. There is no way to say "resume". The save folder probably already gets an auto.sav written when a run ends, so what's missing is a switch to load it at startup. I'm adding --continue as a plain boolean flag with no argument, so there's no i + 1 bounds check like --audio-out needs. It sets options.continueGame, and the code that opens the game decides what to do with it. That keeps argument parsing separate from save handling.

The usage string and PrintHelp both need the new entry, or the help and the parser drift apart. Elsewhere, the options struct needs the continueGame field. The startup path has to load auto.sav when the field is set, and it still needs a look at what happens when that file is missing or unreadable. How --continue combines with --events or --seed for headless replays also needs a look. Tests should check that --continue sets the field, that leaving it out keeps the default, and that a missing auto.sav gives a clear error or falls back to a fresh start.